The meeting schedule's title bar has no images for its previous-week, next-week and back-to-this-week buttons. The news and notice detail pages also lack the faint college-name watermark that sits under the article body. These screens look for named pictures, so the missing artwork needs drawing alongside the other generated images.

This file builds the app's pictures by drawing them from a list in pictures(). Each entry has a name, a point size, a scale of 2 and a drawing closure. The screens look their images up by name, so the names "上一周", "下一周", "今天" and "新闻底部logo水印" have to match exactly what the schedule and detail pages ask for. That matching still needs a check against those pages.

The two week arrows are mirror images, so I draw them in one loop over a boolean. It flips the sign of a horizontal offset and strokes two white 2.5-wide lines into a chevron, in the same style as the existing back arrow. The "today" button reuses captionTile with an orange fill and the character 今, which is simpler than drawing a new shape. The watermark uses centredText in a pale grey bold system font across its full 300×150 canvas. A test should check that each name is present with the right size.